Kestrix misreads lock-on combinations: a 2 MiB cartridge with a second cartridge after it, each with its own header and checksum. Today such a file probably looks like an overdump, and `trim --force` would cut the second cartridge away. `trim` should refuse such a file with exit code 1, even with `--force`, and say "refused game.bin: it is two cartridges, not padding". `info --json` should also report which machine the system field names, whether the SSF mapper is used, the second cartridge's size and both of its checksums, and whether the file has a cartridge header at all.

The converter tests pin down the exact shape of `info --json`. The `info` test checks that every object in the "files" array carries an alphabetical list of keys, whatever became of its file. `jsonValues_data` gives the full expected object for four cases: a plain cartridge, the same cartridge as SMD, a missing file and a BPS patch. The inspector and the JSON writer are gaining a machine reading of the system field, an SSF flag, a lock-on dump verdict with its own size and checksums, and a no-header flag. Every one of these tests has to learn the new keys, or they will fail on the key count alone.

In the alphabetical list, the new keys go where they sort. "cartridge_header" comes first, ahead of "certainty". The three lock-on keys and "machine" go between "layout" and "md5". "ssf_mapper" goes just before "system". In the expected objects I can put them after "system". The comparison is probably done on parsed JSON values rather than text, but I should confirm that before relying on it.

Each new key has its own rule for when it is null. For the test cartridge, whose system field reads "SEGA MEGA DRIVE", `machine` is "megadrive", `ssf_mapper` is false and `cartridge_header` is true. It is neither lock-on nor bigger than 2 MiB, so all three lock-on values are null. The same holds for the SMD copy.

The missing file is not inspected, so every new key is null. The BPS patch is also null throughout. The writer sets `cartridge_header` only when the file was inspected and is not a disc, and `machine` and `ssf_mapper` only when the layout is known. A patch meets neither condition, so null is the right expectation there.

The harder part is trim. A lock-on image must not be cut down to its first 2 MiB, because the bytes after that point are a second cartridge, not padding or mirrored overdump. I want a `repairs_data` row made of `CartridgeImage(2 * MiB, 27) + CartridgeImage(MiB, 28)`. It runs `trim --force -o out game.bin` and expects exit code 1, the message "refused game.bin: it is two cartridges, not padding", and no output file.

Using `--force` is deliberate. That flag presumably overrides some of trim's other refusals, and this one must hold regardless. Whether trim already has a refusal path I can hook a lock-on verdict into, and where `--force` is checked, still needs a look in the command code.

Some edge cases are covered elsewhere, and I rely on them. The inspector tests treat 2 MiB followed by data without a second header as an overdump, so lock-on must depend on a real second header being present. Size alone is not enough. They also require the first cartridge's declared-range checksum to keep being reported, and the human-readable output wording changes for the lock-on case.

Here the converter tests should pin down three things. First, the JSON key set is complete for inspected, missing and patch files alike. Second, the null-versus-value rules for the new fields hold in each case. Third, trim never writes a trimmed copy of a lock-on pair.